Some PDFs give a font descriptor's Ascent and Descent in text-space units when they should be in thousandths of an em. Read that way, the font's line is only a tiny fraction of an em tall, so text built on those metrics is too thin to show. Such fonts should keep their standard metrics instead.

In readFontDescriptor, fontAscent and fontDescent already hold standard values before the descriptor is read. The code then scales the descriptor's Ascent and Descent by 0.001 and replaces those values whenever the scaled number is nonzero. A descriptor written in text-space units, say 0.9 and -0.2, becomes 0.0009 and -0.0002, and the code accepts both. I could try to detect and rescale the bad values, but I can't be sure which unit the producer meant. The simpler rule is that a real font's ascent-to-descent span is never under half an em. So I keep copies of the standard ascent and descent taken before the descriptor lookups. After both lookups, if fontAscent minus fontDescent is under 0.5, I restore the two copies.

The check is on the combined span, not on each value. A font with a tiny descent but a normal ascent stays as the descriptor gives it. The check runs before FontBBox is read, so how bbox handling uses these values probably needs a look. Tests should cover three cases: a descriptor in text-space units falls back to the standard metrics, normal thousandths values are kept, and a span of exactly 0.5 is kept.